The fixture for the multi-host Avahi tests cleans up its test network in more than one place. A boolean tracks whether the network came up, and the skip path tears it down on its own. Cleanup should happen in one place: whenever the scratch folder exists, teardown brings the network down and deletes the folder, including after a partial or failed start.

Today SetUp calls Lan("up"). If that fails, it reads lan.log, calls Lan("down") itself and skips. Only on success does it set fUp. TearDown then calls Lan("down") only when fUp is set, and removes fFolder separately when it is non-empty. So teardown of the network depends on two paths staying in sync. I think the folder is the better signal. Once fFolder is set, Lan has somewhere to write its log, and any half-built namespaces from a failed "up" still need to go. So I'm dropping fUp and the explicit down in the skip branch. TearDown will run Lan("down") and then remove_all inside one fFolder check. The order matters. The skip message reads lan.log before any down runs, so it still shows the "up" output, and the down command still has its folder to log into before the folder is deleted. While I'm here, Host() has a single caller, so I'm inlining fPrefix + "-" + side into Open.

A test should check two things. First, that a skipped run leaves no namespaces behind, which relies on TearDown still running after GTEST_SKIP in SetUp. Second, that a normal run tears down exactly once.